The open and save file dialogs always label their file-type choices in English ("vmdk Files (*.vmdk)" and "All Files (*.*)"), even when the rest of the interface runs in another language. These labels should come from the translation catalog like other user-facing text, so that localized builds show a consistent language. The wildcard patterns themselves must keep working unchanged.

Right now `kFilter` is a compile-time wide string literal that embeds the display names and patterns with literal null separators. `Choose` points `dialog.lpstrFilter` straight at it. Because the names are baked into a constant, they never pass through `Catalog::Translated`, so they stay English. I can't keep this a constant once translation is involved, because the translated text is only known at run time. So I'll build the filter string on demand. I'll mark each name with `Translatable` so the string extraction tooling probably picks it up. Then I'll look up the name through the catalog and convert it from UTF-8 with `WideText::FromUtf8`. After that I append the untranslated pattern, and put a null after each name and after each pattern.

The list has to end with an extra null. A `std::wstring` built this way holds embedded nulls, and `c_str()` adds the final one, so the double-null terminator holds. Appending `L'\0'` as a character, not as a C string, matters, or the separators would vanish.

The built string must outlive the `GetOpenFileNameW`/`GetSaveFileNameW` call. So I'll keep it as a local in `Choose`, not a temporary. A test should check the exact sequence: each name, null, pattern, null, ending in a double null. It should also check that a translated name shows up in place of the English one.